Opening several image files into the composition panel, or opening a job whose frames are many or large, reads every image on the window's thread, so the application freezes until all of them are read. Saving a big image and composing the finished image can stall the window in the same way. These reads and saves should happen while the window stays responsive, with progress shown and a way to cancel once the work runs long. Frames must still arrive in their original order, and any that cannot be read must still be reported by name, just as they are today.

Today `OpenImageFiles` loops over the chosen paths and calls `m_pDoc->AddSourceImage` for each one. That call reads the file and inserts it into the document in a single step on the GUI thread, and a negative index triggers the "cannot read" message box. `LoadJobIntoDocument` does the same for each entry in `job.frames`. Because reading and adoption are fused, the slow part cannot simply be moved off the thread: a worker must not touch the document. So I am splitting them. A worker fills per-frame results, each holding a slot with its own image, a `loaded` flag and a `tried` flag, using `CTavelinDoc::LoadSourceSlot`. The GUI thread then calls `AdoptSourceImage` on each result in order. I am keeping the existing `LoadJobIntoDocument(job, doc)` signature, reading synchronously into the same result vector, so current callers and tests keep their behaviour. `OpenJob` uses the new overload with the background load.

Cancellation is the edge case. If the user cancels partway through, the later entries are never read. Their `tried` flag tells "not attempted" apart from "failed". `OpenImageFiles` stops at the first untried entry rather than reporting files that were never opened as unreadable. In the job overload, an entry that is missing or not loaded lands in `failed`, which is probably acceptable there. Saves and compose steps go through similar helpers in the view, the panel and the job commands, but for those only the call sites change.

The test should pin down what the callers rely on. The result vector has one entry per input path and keeps the input order. Every entry is marked tried when nothing is cancelled. A missing file in the middle does not stop the files after it from loading. A loaded slot owns its image, with the right width and its path recorded. A failed slot has a null image. Writing tiny BMPs of widths 3 and 5 into a temporary directory, with a missing file between them and no parent widget, covers all of this cheaply.